Several MainViewController tests each carry their own copy of two chores. One is giving the panel window X input focus and waiting for GTK to report it active. The other is reading the skin catalogue, writing it into the test bundle and syncing the skins into the store. The copies have already drifted: one test takes the display from the panel window, another takes the default display. Each chore should live in one shared place so the tests read as what they check, and a fix to focusing or syncing reaches every test at once.

Two tests focus the panel in the same way: PopUpsAreSquareWhereTheDisplayIsNotComposited and ALinkNoProgramOpensIsToldAtTheLinkButton. Each gets the Xlib display and calls XSetInputFocus on the XID of the panel window's surface with RevertToNone and CurrentTime. Then it flushes and asserts that platform::runMainLoopUntil sees gtk_window_is_active within 5. The copies differ only in where the display comes from, gtk_widget_get_display on the window in one and gdk_display_get_default in the other. Under Xvfb these are probably the same display, but taking it from the window is the sounder choice, so the shared version does that.

For focusing I want a fixture member, focusPanelWindow, that returns void. A void function can use ASSERT_TRUE on the wait, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a focus timeout still stops the test as it does now. It has to be a member because it needs panel. I still need to check that the fixture is the right place to declare it and that the X11 headers are already included where it will live. The not-composited test keeps its own composited assertion before the focus call, since that check belongs to that test and not to focusing.

The second chore is in IconButtonsUnderThePointerKeepTheirMarksReadable and EveryItemsTextReadsOnEverySkin. Each declares a Value catalogue, fills it through catalogueSkins, writes it with writeBundle(dir.path(), catalogue, Value()), and asserts manager->syncSkins() and flushMainQueue(). A free function next to catalogueSkins fits here, taking the bundle path and the ZRVDatabaseManager and returning the skin pairs. That also lets both tests keep skins const. Because it returns a value it cannot use ASSERT_*, so the sync and flush checks become EXPECT_TRUE. A failed sync still fails the test, but the test no longer stops right there. I accept that. The per-skin checks that follow would also fail in that case, so the test still fails, only noisily.

There is one change in order. The tests used to assert the skin count (at least 8) before writing the bundle. Now the write and sync happen inside the helper, before the count is asserted. If the catalogue cannot be read, catalogueSkins gives no skins, so the helper writes and syncs an empty or partial catalogue before ASSERT_GE stops the test. The temporary directory is per test, so this leaves nothing behind that matters. The helper's comment says plainly that the result is empty when the catalogue could not be read, which is why the ASSERT_GE stays in each caller.

I considered making the catalogue helper a fixture member too. But it only needs the path and the manager, and taking them as arguments keeps it beside catalogueSkins and free of fixture state. Leaving the duplication alone was the other choice, and the display mismatch is the reason not to.

No new test is needed, because these are test helpers. What pins the behaviour down is that the four tests keep passing under Xvfb. The two focus tests still need to reach an active window before they interact. The two skin tests still need to see at least 8 synced skins and loop over each one. I should also make sure nothing else in the file still holds its own copy of either chore that ought to move to the shared versions.